When a split archive sits inside the folder being diffed and one of its part files is missing, the diff tool stops recognising the later parts as belonging to the archive. It then reports them as items of the folder that the archive lacks. The later parts should still count as the archive's own files. The missing part should show up only as entries that cannot be read.

OwnFiles builds the set of paths that belong to the archive itself: the archive, its manifest, and, for version 5, the numbered part files. The loop walks part numbers upward and stops at the first name that does not exist. If part 1 has been deleted, the walk ends immediately. Parts 2 and later then look like ordinary files in the folder and get reported as items missing from the archive. Stopping at the first gap is the whole cause. Simply never stopping would not work, so I'll keep looking past a missing part for a bounded run of consecutive absent numbers, kPartGapSearch (64), and reset the count whenever a part is found. Every probed name goes into the set even if absent, which is harmless. Stopping on an empty PartName stays as it is, and the early return for non-version-5 archives makes that case explicit.

The test should create a split archive next to the tree and diff it against its own folder first, expecting empty output and status 0. It then removes backup_0001.kvm and the .sha256 manifest while backup_0002.kvm remains. The diff should then exit 1 with no differences on stdout, and stderr should say a part file it needs is missing. Failed entries must never be reported as "differs".